The two path-stage tests carry identical setup: each one seeds the system directory, points the globals at the D1MiniGSR board files, and loads the work order as File/New does. Each also builds its own histogram of pixel colours to check whether a tool layer's colour appears in the picture. Any change to how the board is loaded, or to how a colour is counted, has to be made twice and can drift between the tests. The setup and the colour check should each be written once and shared, with each test keeping exactly its current behaviour.

Both tests begin the same way. They skip when the corpus is missing. Then they call TestQtApp, assert SeedSystemDir on TestDir, set g_SystemDir, create a CVelmDoc, set g_FileAuto and the four board file globals, set the drill format's inch/mm fields to 1, and assert LoadWorkOrder. After drawing, each fills a std::map<QRgb, long> with every pixel masked to 0xFFFFFF and reads counts for particular COLORREFs, converted through qRgb from GetRValue/GetGValue/GetBValue. The first test expects more than 100 pixels for each tool layer's colour. The second expects zero for five fixed colours.

I want to move the load into a helper in the anonymous namespace that returns the unique_ptr<CVelmDoc>. The obstacle is that ASSERT_* in a function returning a value does not compile, because gtest's fatal asserts need a void return. I could make the helper return void and take an out-parameter, or use a void helper with the ASSERT_NO_FATAL_FAILURE wrapper. Returning the document reads better at the call site. So the helper uses EXPECT_TRUE for SeedSystemDir and LoadWorkOrder. Each test then checks ASSERT_FALSE(HasFailure()) straight after the call, so a failed load still stops the test before any drawing, as it does now. HasFailure also counts earlier non-fatal failures in the test, but at that point nothing else has run, so the behaviour is the same.

The corpus check stays in each test and not in the helper. GTEST_SKIP inside a helper only returns from the helper, and the test would carry on. Keeping the skip at test level keeps the meaning of "no corpus" exact.

For the colour check I'll write a function that counts the pixels of a given COLORREF in a QImage, with the same masking and conversion as today. This removes the map and the <map> include. The cost is that the first test now scans the picture once per layer, five times instead of once. These are test-sized surfaces, so the simpler code is worth it. The second test can pass window.surface.Image() straight in. Its failure message currently streams the converted rgb in hex. It will now stream the COLORREF c instead, which matches the literals in the loop and is easier to compare against the source. The byte order differs from before, but only in the diagnostic text.

Edge cases are unchanged. A colour with no pixels gives 0, just as operator[] on the map default-inserted 0. The comparisons stay EXPECT_GT against 100 and EXPECT_EQ against 0, with the same layer names and the same five colour literals. The comment saying COLORREF is 0x00BBGGRR belongs on the counting function, because that is where the conversion happens.

No other files need to change for this. The tests themselves are what pins the behaviour. The first must still pass when each of T1ISO through T3MIL is drawn, and the second must still fail if any tool colour survives a calculation that ends without its paths. I'll run both to confirm they behave as before.